The raised step in cave block 7 is currently a box textured with the cave floor and lit like floor. It reads as ground the party could walk onto, but it is solid rock to the collision. It should look like the surrounding cave walls, with rock faces and a dark top, so players don't mistake it for walkable floor.

Right now case 7 builds the step with m.box over -40..40 in x, 0..15 in height and -90..-30 in z. It uses a single "iwa" material textured with cave_floor.bmp, so the sides and top all look like floor. That is the mismatch. The step blocks movement, but nothing about it visually says "rock". The walls elsewhere probably use m.wall with separate face and top materials, so I'll build the step the same way. It gets one face material on cave_wall.bmp and one top material on cave_top.bmp, both tinted 0.7/0.7/0.75 like the walls. The footprint stays where it is, against the closed side, so the room centre stays open for spawning and enemy placement.

The material names need care. The collision presumably classifies surfaces by material name, so "iwa_dan" and "iwa_ue" must still come out as plain solid rock. I need to check that the name matching treats them that way and not as floor or some special surface. Because I declare locals inside the case, the case needs its own braces. A test should check that block 7 still blocks movement at the step and that the party never lands on top of it.